When programming fails partway, the serial number generator hands the same number to the next attempt, whatever the failure was. That is wrong when the write step itself failed: the chip may already hold that number, so reusing it on the next device risks two units sharing a serial. A number should be kept for the next try only when the failure comes before the device could have been written, such as a failed open or no device found. Otherwise the next device needs a fresh number. In neither case should the number be recorded as flashed.

Today the serial tests assume that any failed programming keeps the generated number. The data table for failedProgrammingKeepsNumber has three rows: the program call fails ("Prgram FAILED!"), the open fails ("Open FAILED!ERROR 3"), and no device is present. Each expects the field to still read KVAAAAAA, FlashedIDs to hold only "EARLIER", and exactly one draw from the uuid script. That treats a failed write the same as a failure that never reached the chip. A failed write may still have put the number on the device, so handing it to the next unit could duplicate a serial.

The rule I want is simple: keep the number only if the device cannot have been written. Failing at open or finding no device keeps KVAAAAAA with one draw. Failing at the program step leaves that number with its chip and draws again, so the field shows KVBBBBBB after two draws. FlashedIDs stays at "EARLIER" in all three cases. The number that may now be on the chip is not confirmed, so recording it would be false. I could also record it as flashed to block any reuse, but that would claim a success the bench did not see. Drawing a new number is enough to prevent a duplicate.

For the test, I add a "next" column for the expected field text. The uuid script gets a second value, "bbbbbb", so the new draw has something to return. The expected draw count follows from "next": one when the number is kept, two when it is replaced. The comment above the test is rewritten to state the split rule.

The write helper also changes. clickWrite now calls guitest::writeEEProm, as the other test files do, instead of clicking programBUT directly. Programming probably no longer finishes within the click, since the other test files now talk about counts made from the bench's thread. A bare mouse click would then check the log and field too early. The lastLog check still has to match the failure line exactly. The programming-side code that decides when to draw again still needs a look, so that it tells a failed open apart from a failed program step.